The help window and several other places each turn a UTF-8 text constant into a QString with their own long fromUtf8 call and size cast. The same conversion is repeated across files. Each should use one shared helper so the conversion is written once and reads the same everywhere.

In the constructor of frmHelp, the help text helptext::kHelpText is turned into a QString by calling QString::fromUtf8 on its data, with its size cast to qsizetype. After that, CR LF pairs are replaced with a plain line break, and the text goes into Text1. The same conversion appears in the overflow failure, in the settings path and in the message boxes. The board host even has its own local Text for std::string. I am moving all of these onto one Text from files/terminal.h. That way there is a single place that decides how bytes become a QString, and the local copy in the board host can go.

For this file, I include "files/terminal.h" and call Text(helptext::kHelpText). I leave the CR LF replacement as it is. kHelpText probably is, or converts to, a std::string_view, so Text has to accept that type. I still need to check that Text decodes as UTF-8 and uses the explicit length, and does not stop at the first NUL. A test should pin that down: non-ASCII characters survive the conversion, and the shown text still ends with the empty line that follows the final CR LF.